Stamping a box onto a page has to find free room that keeps clear of the page's edge, because a printer leaves a border blank. Today the stamping code does this by copying the whole rendered page and blackening a frame of pixels before it searches for free room. It would be better if the free-space search could itself keep a given distance from the edge, so callers need no painted copy and the search stays quick on large pages.

At present `stamped` copies `image` into `marks`, writes 0 into every pixel within `border` of an edge, and hands that copy to `lowest_free_place`. That function builds a summed table of marks over the whole page, one entry per pixel plus a row and column, and then checks rectangles from the lowest row up. The copy is only there to fake a border. I want `lowest_free_place` to take a border parameter that defaults to 0 and to search only columns [border, width−border) and rows [border, height−border). I also want to replace the summed table with a count, per column, of free pixels from the current row down. Scanning from the bottom, I can test each row for `width` adjacent columns that each have at least `height` free pixels, and return the first hit. That ends at the lowest row with room and never touches the rows above it. A negative border is treated as 0. A border that leaves less than the box, or nothing at all, gives not found.

The test should pin the border cases. The first is an edge mark that falls inside the border and so no longer blocks. The second is a box exactly as wide as the inner area. The third is a placement that moves up because the bottom row is lost to the border. The fourth is a border of half the page, which must report not found. The existing cases run with border 0, and their expected places should stay the same.